When a name is a file on one side and a folder on the other, a pass does not reliably pick which side wins. A folder on the drive replaced by a file today lands as a conflict. The rule should be three-way: the side that has not changed since the last sync gives way. A side that changed, or was never synced, is set aside under a conflict name. One pass should settle the name on both sides, with no version lost.

Right now planning compares remote, local and rows per name, and a file-versus-folder clash reaches execute_plan and gets settled piecemeal as the executor goes. The old scenario shows a known folder replaced by a drive file getting set aside as a conflict even when nothing changed locally. The cause is that the rows already record what the name was at the last sync, and that is never used to decide which side was replaced. I'll add find_type_changes over the plan's maps. It reports a name only when both sides disagree in kind and a row exists. It gives the kind of change and whether the untouched side still matches the rows. For a file that means the drive file is not remote_changed. For a folder it means every entry below it matches a row of the same kind (files unchanged), and the counts match, so nothing new or removed.

Settling changes both trees, so run_pass replans once afterwards and checks that the generation has not moved. Anything settled but left out has to be kept out of execution. drop_case_collisions already removes subtrees inline, so I'll pull that into a shared drop_subtrees and reuse it. The case with no row, or a file row facing the drive's folder, stays with the executor. Tests should cover every combination of prior state, which side replaced the name, and further edits. They should check one pass settles it, the next does nothing, and versions are kept.